The program accepts a bad `--port` value without complaint. A value like "abc", "70000", "-1" or an empty string should be refused just as a misspelt option is: exit code 2, a usage message on stderr, and a note that the port must be 0 to 65535. Today a typo can leave the program running on an unintended port.

Today the test BadOptionIsRefused only checks one misspelt option, "--prot 1". For that case it expects exit code 2 and "usage" on standard error. Nothing checks what happens when the option name is right but its value is not a port. I want the argument parsing to refuse non-numeric, out-of-range, negative and empty values the same way, and to say in the error text that the range is 0 to 65535. The parsing code probably needs a look to see how it converts the value now and whether it reports a conversion failure.

I turn the test into a table of argument lists and run each one as its own process. Each failure message names its arguments, or the stderr text, so a failing case is easy to spot. Every case must exit with 2 and print "usage". The "--port" cases must also mention "0 to 65535". I leave that check off the misspelt-option case, since its message may not mention the range.